The engine benchmark sets the application against the bare engine, the bare engine answering off the main thread, and the application's own page on the bare engine. None of these shows the lowest possible cost of a call that carries what the page runtime must send: its headers and its JSON body, with the reply checked and read. So a gap cannot be split into protocol, promise wrapping, runtime and native side. The sequential figure also swings between rounds on a shared machine, and medians over rounds hide that. I want a protocol-floor baseline, the same floor with the runtime's cancellable promise around each call, ratios against that floor, and a per-round view of the sequential figure.

Today each round starts four processes: Bare, App, BareOffMain and BareRuntimePage. The order rotates from round to round. Each side's successful figures go into one of four flat vectors, bare, app, offMain and runtimePage, picked by a chained ternary. report() takes medians of those vectors and writes app_, bare_, offmain_ and rtpage_ counters with ratios of the application to each. Nothing is kept about which round a figure came from. A side that fails in a round just adds nothing, so the vectors can end up different lengths.

I add two sides. The first is the protocol floor: the bare binary run with --off-main and --protocol, which serves protocol.html. That page sends the runtime's requests to /tolvy/runtime by plain fetch, and the handler answers them the way the back end does. The second is the same floor with each call wrapped in the runtime's cancellable promise. For that one I pass --runtime with the runtime script, so the file is served, and add wrap=1 to the query. The query may be empty or may already hold "?", so I join with "?" or "&" to match. The other file now reads runtime.js whenever a script is given and treats --protocol as a runtime-style page, so that combination works.

Adding two more vectors and two more ternary arms would scale badly. I also need figures paired by round for the sequential comparison. So Results keeps, for each side, a vector of optional Figures indexed by round. Every round first pushes an empty slot for every side, and a successful run fills its slot. A failed side leaves its slot empty, so index i means round i for every side. An of(side) helper gathers the present figures for the median code, which stays as it was. kSides moves to namespace scope, inserting Protocol before BareRuntimePage and appending ProtocolWrapped, so its count can size the per-side array. The scalar median helper is split out so it can be used on ratios too.

In report(), a small lambda writes the prefix_unit value and prefix_ratio for each side, and returns -1 when that side has no figures. When the floor exists, I also write cpwrap_protocol_ratio and rtpage_protocol_ratio: the wrapped page and the runtime page each divided by the floor, not by the application. I test for a positive value instead of comparing to -1 exactly. That is fine because all the medians reported are positive quantities. Bare and App keep their current handling, and the skip paths are unchanged.

For EngineSequentialCall, the figure is bimodal depending on scheduler placement. So after the usual report I pair App and Protocol round by round and skip any round where either slot is empty. I print each round's pair and ratio to stderr, then report the median ratio and the share of rounds with a ratio of 1.2 or less. If the application stops after failing, its later slots stay empty, and those rounds simply drop out. The header comment needs rewriting: it should list the sides and their prefixes, and drop the per-figure goals in favour of the floor comparisons. It should also note that the echo sends one whole body on the floor but pieces through the runtime.

Each round now takes six processes, so runs get longer. That probably needs a look against any CI time limit. A check should confirm that a round where one side failed leaves the others aligned, and that the per-round ratios use the same round index. It should also confirm the wrap=1 query forms for an empty and a non-empty TOLVY_ENGINE_QUERY, and that the new counters are missing, not garbage, when the protocol side produced nothing.